The report selection form of the service order (O.S.) module only has a picture of its default view. Its "situação" and "totalizador" report views also need pictures. Without them nobody can check, or show reviewers, that the layout and grids look right in those modes, including the date formatting, the single-field rows and the wider O.S. number column.

Right now the test PictureOfTheReportSelectionWithItemsListed fills the form, lists items and saves only fmAssOSSelecaoRel.png. I am changing how the form lays out. A lone field now spans the three range columns, and the client name sits in the grid where the code range is. Date fields get a dd/mm/yy display format, and the Nº O.S. columns go from 70 to 80. The situação grid and the other report kinds are laid out differently from the default one, so a single picture cannot show all of these changes.

I will extend the same test rather than add a new fixture, because the form state is already set up there. First I click rgRelatorioOS button 1, toggle ckTecnico and press bbPesquisar. After a short wait I save fmAssOSSelecaoRel_situacao.png. Then I switch to button 3 and save fmAssOSSelecaoRel_totalizador.png. Each save must succeed, which checks that the form can be grabbed and the file written in each mode. The test compares no pixels. Button indices 1 and 3 should be checked against the radio group's ordering.